The class types in the image and text-rendering code are named inconsistently. CImageRGB and CImageItem carry the project's C prefix, but PixelBuffer, MessageSink, GdiImageMeasurer, ScopedWindowDC, ResampleRows, JpegRowTarget and BilinearResampler do not. Readers have to guess which convention a type follows, and new code keeps copying whichever name it sees first. I want the C prefix on all of these classes everywhere they are declared and used, including the tests and the wallpaper code, with no change in behaviour. The rendering and measuring tests should still pass as before.

Today the codebase mixes two naming styles for classes. CImageRGB and CImageItem use a C prefix. The pixel container PixelBuffer, the message interface MessageSink, the GDI measurer GdiImageMeasurer, the RAII device-context holder ScopedWindowDC, and the JPEG row-target and resampler classes all go without one. The mismatch is purely cosmetic but constant. Signatures in the image header, such as LoadImage, MeasureImage, TakeImage, SetDecodedPixels and the Decoded/Resized accessors, name unprefixed types as members of the prefixed CImageRGB.

The fix I'm going for is a straight rename to CPixelBuffer, CMessageSink, CGdiImageMeasurer, CScopedWindowDC, CJpegRowTarget, CBilinearResampler and the local CResampleRows. It has to be a full rename with no type aliases left behind for the old names. Otherwise both spellings would keep living side by side and the inconsistency would simply move.

Other candidates are ScopedBitmap, Size, PictureRefusal and Reader. ScopedBitmap looks like it belongs with ScopedWindowDC, and it probably deserves the same treatment later. I'll leave it and the others for now to keep this step limited to the types listed. Size, PictureRefusal and Reader are plain structs, enums or aliases rather than classes with behaviour, so I leave them alone too.

This touches many files. In the image header, every member and declaration that mentions the pixel buffer or message sink changes, including the private decoded_ and resized_ optionals and TakeHeld. In the decoder source, the Reader function-pointer alias, Decode, ShowSizeRefusal, DecodePicture and DecodePictureFile change. So does the anonymous-namespace resampling target, which derives from the JPEG row target and holds an optional resampler. The wallpaper code changes ScreenSize, ReadWallpaperPicture, its local Quiet sink and PrepareWallpaper. Some continuation lines need reindenting where a longer return type shifts the parameter column. Anything else that subclasses the sink or constructs these types still needs a grep, because a missed reference is a compile error rather than a silent bug.

In the text-rendering tests, the helper sinks NoMessages and the local Kept derive from the message sink, so their bases change. The measurer is constructed directly, the pixel buffer is referenced through image.Decoded() and built for EncodeBmp and the JPEG fixture, and the screen DC is opened with a null window. All of these follow the new names. None of the assertions, expected sizes or colours such as kTextKeyColor and RGB(0, 0, 128) change. The tests' meaning stays exactly as it is.

No new test is needed, since behaviour does not change. The existing suite is the check. It must still compile and pass, which pins down that the background-colour, once-only rendering, measurer and cut-JPEG cases behave as before. A successful build across all targets shows that no old name survives anywhere.